The region planner in the encoder spends too much time counting row-end changes, the "wraps" the mask method needs. For every region at the finest planned level and above, it walks the region's whole first column sample by sample. It does this even when the count cannot change which method wins. The cell scan also stores its per-cell results in a layout that neither vector scan code nor the planner can use well. Planning should get cheaper for both 8-bit and 16-bit samples. The encoder must still pick the same methods and write exactly the same bytes.

Today `Plan` fills a `PlannedRegion` per level. At level 0 it copies `changes`, `low`, `high`, `columnLow`, `columnHigh` and `wraps` out of `scan_`, indexed `[r][a]`. At higher levels it merges the four children and adds the seam between the left and right halves from the edge fields. Once `k >= finest_`, it loops over the region's rows and compares `At(x0, y)` against `At(x0 + w - 1, y - 1)` to count wraps. It uses that count twice: in the uniform test `changes + wraps == 0`, and in the mask cost, which is always computed. Finding the delta width is a small loop over `b` up to `Tw::kMaxWidth`.

The wrap count is the costly part, and most of the time it is not needed. If a region has no changes along its rows, each row end equals its row's start. A wrap then is just a nonzero step down the first column. So I will count those steps as a new `columnChanges` field. At level 0 it comes from the scan, and at merge time it is the top-left count plus the bottom-left count plus one if the seam difference `d` is nonzero. This works because the clamped difference is nonzero exactly when the raw one is. With that field, the uniform test becomes `changes == 0 && columnChanges == 0`, and the `changes == 0` mask cost needs no walk at all. When `changes > 0`, wraps can only add to the mask's cost, and the mask loses ties to both other methods. So I first price the mask without wraps, and count wraps only if that lower bound is strictly below `min(cost[0], cost[1])`. The chosen method should come out identical.

When I do need the wraps, I don't want to call `At` across the sample array. The scan will instead record each cell column's first and last sample per row into `firstColumns` and `lastColumns`, laid out as `a * side_ + y`. A region's wrap count is then one call to `CountDifferent`. It compares `firstColumns` of column `a` from `y0 + 1` against `lastColumns` of column `a + m - 1` from `y0`, over `w - 1` entries. That is a contiguous compare, which SSE2 can do. The per-cell `wraps` field goes away. `CellScan` becomes a template on `T`, and its fields are read through `Along` and `Down` accessors, so vector scans can write whole lanes.

I also split `Plan` into `Combine`, `Wraps`, `DeltaWidth` and `Choose`. `DeltaWidth` is closed form. Width `b` covers `[1 - 2^(b-1), 2^(b-1)]`. The high side fits when `bit_width(hi - 1) <= b - 1`, with 0 bits needed when `hi <= 1`. The low side fits when `bit_width(-lo) <= b - 1`. It returns 0 when the result exceeds `Tw::kMaxWidth`. One difference is that `deltaWidth` is now set to 0 rather than left alone when delta is not offered. That should be harmless, but I need to check whoever reads it.

Other code must follow. The portable and AVX2 scans, for both 8 and 16 bits, must fill `columnChanges`, `firstColumns` and `lastColumns` in the new layout. The portable scan no longer memsets its output. The edge fields are only meaningful for `a > 0`, so the tests should compare them only there. `CellScan<T>` is large enough that tests should allocate it on the heap.

The tests should pin down three things. First, `CountDifferent` must count only the first `count` elements for both sample widths, with counts around 0, 1, 31, 32, 33, 63 and 64 so that vector tails are exercised. Second, the AVX2 scans must match the portable ones field by field, including the column arrays. Third, the existing byte-exact encode tests should keep passing, which shows that skipping and deriving wraps never changes a choice.